The handler tests check "the first message writes the gate text" in one test, and "truncated or malformed messages leave the gate text alone" in another. The two halves of one rule sit apart, and the fresh-state check on its own is thin. I want a single test to pin both: starting from no gate text, a whole clock message sets Off, and bad messages set nothing.

Right now `FirstMessageOfAnyKindWritesOff` stands by itself. It asserts that the panel's gate text starts as `GateText::None`, sends a lone clock byte 0xF8, and expects `GateText::Off`. `IncompleteOrMalformedMessagesAreIgnoredWhole` covers the other side. It sends a whole note-on, resets the gate text to None through `SetGateText`, then feeds the truncated, overlong and malformed cases and expects no text to be written. Both tests are about the same rule, that only a whole message writes the gate text. A reader of the second test has to find the first to see the positive case.

I'll move the clock check to the top of the malformed-messages test, before the note-on. It runs on the fixture's fresh state, so the None precondition still holds there. The comment above the test gets a sentence saying the first whole message of any kind writes the gate text. After the move the separate test is redundant, so I'll delete it. The later part of the test is unchanged: it still resets to None before the bad messages. The pinned behaviour is a one-byte whole message turning None into Off, plus no text from malformed input.